Several source files, including the small X11 helper that waits for a window with a given title to be mapped and measures how long it took, have lines well past the project's line-length limit. They are awkward to read side by side and in review, and an automatic format check flags them. I want these files brought into line with the project's formatting style so every line fits within the limit. Nothing about what the code does should change: same calls, same conditions, same timing logic, only layout.

The helper has two small functions and a polling loop. title() fetches a window property through xcb_get_property, holds the reply in a unique_ptr freed with std::free, and returns the value as a std::string. atom() interns an atom name in the same way. main() polls the connection until it sees a map-notify whose window carries the wanted title, via either the net WM name atom or XCB_ATOM_WM_NAME. It stops when it finds one, when the 30-second deadline passes, or when the connection errors, and it records the elapsed microseconds in shownUs. The logic is fine. The trouble is that the unique_ptr declarations, the std::string construction, the while condition, the title comparison, and the duration_cast each sit on one long line past the limit.

I will apply the project's formatter rather than wrap by hand, so the result matches the reformatting going into the other sources in the same pass. The measured-item code, the benchmark, and the delegate and view code get identical treatment. The code tempts a tidier fix: a type alias for the repeated "unique_ptr with std::free" pattern, or a local variable for the elapsed time. I am leaving those alone. They change tokens and belong in a separate change, and this one should stay purely whitespace so it is trivial to review.

The formatter breaks before binary operators, so the && in the loop condition and the || in the title check start their continuation lines. It also splits the shownUs assignment before the equals sign. That looks odd but is consistent with the style, and it does not touch evaluation order or short-circuiting. I need to check that the if without braces still governs only the assignment once it spans several lines. It does, because the statement is still a single expression statement.

To verify, the build must produce the same code and the formatter's check mode must come back clean for these files. The existing benchmarks and tests that drive this helper should still report a shown time in the same way. No new test is needed, since behaviour is unchanged.